The beacon and sensor decoders cannot be run or tested on their own today. They take the whole application state and read the frame buffer and hex text out of it. They claim a slot in the record store and write straight into it, so checking what a frame decodes to means building the full app and inspecting its stores. The wanted outcome is decoders that take only the frame's bytes, plus the hexadecimal text where needed, and return the decoded values. Applying those values to the stores becomes a separate step. Behaviour seen by the user must not change, including the rule that an unreadable field leaves older values in place.

At present, DecodeTelemetryBeacon and DecodeSensorFrame take an AppState. Each calls AppendRecord to take a slot in app.telemetry or app.sensor and then runs DecodeFields over fixed index ranges: 0 to 66 for the beacon and 70 to 106 for the sensor frame. DecodeFields writes each value into the record as it goes. The HexMicroseconds field reads app.frame.hexText. If that text cannot be parsed, the function returns early, and the record keeps its receive time and whatever values it held before. The decoding logic is therefore tied to storage and to the UI side effects inside AppendRecord.

I want each decoder to be a pure function of its inputs: the FrameBuffer, plus the hex text for the sensor frame, which is the only one with a HexMicroseconds field. The decoder returns a DecodedRecord holding the field range, a full-width values array and a decodedCount. I considered returning optionals per field. A count fits better, because the early-return rule means a failure cuts off every field after it, so the set of decoded fields is always a prefix of the range. DecodeFields breaks at the first unreadable field and counts the successes. The applying step, in a shell-side frame command, takes the slot through AppendRecord and copies only the first decodedCount fields starting at fields.first, so other fields keep their old contents exactly as they do now. The hard-coded ranges become the named kBeaconFields and kSensorFields, which the CSV export can share. The inline hex-digit parsing moves to a shared HexDigitValue helper in common/text, which probably returns a negative value for characters that are not hex digits.

Other parts must change to match. The header now declares the value types. Dispatch builds a DecodedFrame per kind instead of calling decoders for their effects. AppendRecord and the store application move to the shell side, where ReceiveFrame joins DispatchFrame and ApplyDecodedFrame. The text and digipeated message paths also return lines rather than writing to the rich text box.

Tests should cover the following. A beacon decodes all 67 fields, with decodedCount equal to the range size. A sensor frame with valid hex text decodes from field 70 through 106. Hex text that is too short or contains a non-hex character gives a decodedCount of 0 for the sensor frame, because field 70 comes first, and after applying, that store entry still has its new receive time and its previous values. Upper and lower case hex digits give the same seconds value. When the store is full, applying does nothing.